Every time a check names a device that this machine does not list, or names a drawing's own device, the session stores another copy of that device. It should keep just one per name, so repeated checks do not keep piling up entries.

Right now m_trustedDevices is a deque. Host::askDevice does a push_back of a fresh {name, {}} and returns the address of back() in two cases: when the name is Drawing::kOwnDevice, and when the user trusts a name that findDevice cannot resolve. A deque keeps existing elements in place when it grows at the end, so the returned pointers stay valid. The catch is that nothing ever looks up an existing entry, so naming the same device again adds a duplicate, and the container grows for as long as the session lasts.

I want a std::map keyed by name with std::less<> as the comparator, and askDevice should call try_emplace. That gives back the existing Device when the name is already stored, and creates one when it is not. Map nodes stay put on insertion, so earlier pointers remain valid, just as they do with the deque. I also need to swap the include from deque to map. A test should ask twice for the same untrusted name and expect the same pointer back, ask for two different names and expect different pointers, and check that a pointer obtained first still holds the right name after later insertions.